The generator and the UV map tag repeat the same literal init values and read defaults in several places, and some differ on purpose. I want each one named once, with the intended differences visible, and no change in behaviour.

Today the generator's Init, the tag's Init, the rect transform and the tag's validation each write bare literals. These include 200.0 for width and height, orientation 1, direction (0,1,0) and height scale 1.0. Validation, though, reads a missing height scale as 0.0, and nothing says whether that mismatch is deliberate. The handle and proportional size defaults (1.0 and 100.0) live in another file, away from the rest. I will gather these into one commented block and replace the literals with the new names. The comparison in GetDEnabling becomes `!= kOrientationInit`, so "surface normals" has a single definition.

I keep the level-0 converter's 200.0 and 1.0 as separate old-format constants on purpose. They describe what old scenes mean and must not move if the init values ever change. Moving the handle defaults means every user of the old `kHandleDefaultSize` and `kProportionalDefaultSize` names still needs a look. Tests should pin down the following:
- Init values are unchanged.
- A missing height scale validates as 0.
- Negative scales are clamped to 0.
- A width or height that is not stored is read as 200.